The platform headers declare kernel and NDIS routines such as ExDeleteNPagedLookasideList and NdisMDeregisterIoPortRange as plain C++ functions with the default calling convention. Drivers built against these headers need names and calling conventions that match the real exports, or linking and calls go wrong.

Right now this header forward-declares NPAGED_LOOKASIDE_LIST and declares ExDeleteNPagedLookasideList and NdisMDeregisterIoPortRange as ordinary C++ functions. They get C++ name mangling and the compiler's default convention. The real routines are C exports that use the NTAPI convention. So a driver that calls them either fails to link against the C symbols or, on targets where NTAPI means stdcall, calls them with the wrong convention.

I'm making the same fix across the other platform headers (bus data, interrupts, shared memory and DMA, pool allocation). In each one I wrap the declarations in an extern "C" block and mark every routine NTAPI. I'm not using per-function linkage specifiers because a single block covers every routine in the header at once, and it keeps the headers consistent. I still need to check that types.h defines NTAPI before this point. A test should pin down that these symbols resolve to their unmangled C names. It should also check that a call through the declared pointer type matches the NTAPI convention.